When the STEP pre-pass fails, callers get only a bare integer, and the temporary-copy fill reduces even that to true or false. Nobody downstream can tell which file was at fault, the input or the copy being written, or what kind of failure it was. An archive that unpacks past the size limit returns the same code as a damaged archive. I want a pre-pass failure to come back as a typed error with a kind, the numeric code and the file it concerns, with the limit case told apart. Existing callers that rely on the integer codes must keep working unchanged.

Today `PreProcessStepFile(input_path, output, output_path, cut_short)` returns an int from the `PrePassResult` codes and writes `cut_short` through a pointer. `TemporaryCopy::Fill` compares the result with zero and returns a bool. So the reader's failure path knows only that the copy was not made. It does not know whether the input was missing, the text was not Part 21, the archive was bad, or the copy could not be written. `UnpackFailure` does report a message when the unpacked size passes the limit, but it still returns plain `kUnpackFailed`, the same as corrupt data. The surrounding code is moving to `pellam::Error`, `Status` and `Result`; `CheckFileStatus` is already switching, so the pre-pass is the gap.

I'll add a value-returning pass, `PrePass`, returning `pellam::Result<PrePassText>`. On success the result carries `cut_short`; on failure it carries an `Error` with kind, code and file. One helper, `PrePassError`, maps a code to its kind and picks the file. `kOutputUnwritable` becomes `kOutputNotWritable` and names the output path. `kInputUnreadable` becomes `kInputNotReadable`. `kNullPath` becomes `kInputNotFound`. Everything else (empty input, not Part 21, unpack failure, empty unpacked text, invalid text) becomes `kInvalidContent` and names the input. Keeping the mapping in one place beats building errors inline at each return, and a small `fail` lambda keeps the early returns short. `UnpackFailure` starts from `PrePassError(kUnpackFailed, ...)` and switches the kind to `kLimitExceeded` when `PassedLimit()` is true. The numeric code stays the same, so integer callers see no difference while typed callers can tell the two cases apart. `UnpackFailure` needs `output_path` now, so every call site passes it.

I'd rather not duplicate the body, so the old four-argument `PreProcessStepFile` becomes a thin wrapper. It calls `PrePass`, sets `*cut_short` to `copied.ok() && copied.value().cut_short`, and returns `copied.code()` cast to int. That assumes `Result::code()` gives 0 on success, matching `kDone`, and I need to check that in `core/Error.h`. There is one behavioural shift. The old code set `cut_short` before the final flush and error check, so a late write failure could leave it true. Now it is true only when the pass succeeded, which is the more sensible reading. The null-path case has no meaningful file, so it names an empty string for both paths.

Elsewhere, the header needs `core/Error.h`, the `PrePassText` struct and the `PrePass` declaration, with a comment saying which failures name the input and which name the copy. `TemporaryCopy::Fill` should return `pellam::Status`. Its own pre-pass failures (name taken, creation failing, truncate or seek failing) become `kOutputNotWritable` naming the copy, and it sets `cut_short_` from the result. `MakeReadCopy` then calls `.ok()` on the fill, and its logic stays as it is.

Edge cases to keep straight: an unreadable line stream after unpacking still goes through `UnpackFailure`, so a stream that stops at the limit mid-read is also reported as `kLimitExceeded`. A failed read of a plain, uncompressed input stays `kInputNotReadable`. Invalid multibyte text still reports message 20004 before returning its error.

The test should be a table over failure cases, checking kind, code and named file:
- a missing input (`kInputNotReadable`, 10, input),
- a non-STEP text (`kInvalidContent`, 60),
- a truncated zip (`kInvalidContent`, 30),
- a zip whose entry unpacks past the limit (`kLimitExceeded`, still 30),
- a copy stream opened read-only so writing fails (`kOutputNotWritable`, 20, naming the copy).

This pins down both the kind/file split and the fact that the integer codes are unchanged.